The character window's change flags are plain unsigned numbers. Several pages define their own copies of the masks for abilities, hit points and "everything", and these can drift from the character's own definitions. The page signal also carries a separate 32-bit integer alias. I want the character, the pages and the window frame to share one typed set of change flags, so that a wrong or stale bit value cannot be passed around unnoticed.

Today the page base class forward-declares DCharacter and defines its own FCLong as qint32 for the dataChanged signal. It stores mChangeFlags as an unsigned. The window frame casts the signal argument back with unsigned(changeFlags). The frame and the RK page each redeclare masks such as 0x3f, 0x200000 and 0x800000 in anonymous namespaces, and kChangeUserValues is a raw 0x120047f. Since the character now declares its change bits as an enum with a Q_DECLARE_FLAGS type, DCharacter::Changes, the page should carry that type throughout: for the accessors, for the stored member and for the signal parameter. That means including the character header instead of forward-declaring, and dropping FCLong and QtGlobal. Keeping unsigned with a cast at each boundary would leave the duplicated masks in place, so the flag type itself should cross the signal.

I give the signal a default empty argument, so pages that only mark the document edited can write emit dataChanged() instead of passing 0. The frame's check becomes a truth test on the flags. Clearing assigns an empty set. Every connect and slot that used FCLong, and every local mask, needs updating. Queued connections would need the type registered, which still needs a look. A test should check that flags raised on one page reach the other pages, and that an empty emit adds nothing.